Both login paths (regular email login and simulator login) each carry their own copy of the code that logs the login reply or error before handing it to the caller. The two must always log and forward identically, so this logic should live in one place.

Today `loginWithEmail` and `loginToSimulatorWithEmail` each build two lambdas by hand. Each lambda captures the caller's `success` or `failure` by copy. The success one logs "LOGIN SUCCESS. RESPONSE : %s" with `reply.dump()`. The failure one logs "LOGIN ERROR: %s" with `error.localizedDescription`. Each then calls the caller's callback only if it is set. The two copies are word for word the same, so any change to the logging has to be made twice and can drift.

The two methods go through different enqueue functions, one for the simulator and one for the regular API. Because of that, I can't fold the logging into a shared enqueue wrapper. The shared piece is the callback pair. I'll add a private static member that takes `Success` and `Failure` by value, moves them into the lambdas, and returns a `std::pair`. Callers unpack it with a structured binding and move both halves into their enqueue call. It needs a declaration in the class header next to the other private helpers.

Behaviour should not change: same message text, and empty callbacks are still logged and safely skipped. A test should check both login paths:
- each emits the same log lines;
- each forwards the exact reply or error;
- neither crashes when given null callbacks.